The user program launcher settings and the state memory settings each carry a block of reserved bytes inside their own structs. Those bytes belong to the settings file layout, not to the launcher or to state memory. This gets in the way of moving the launcher's settings into the extensions code and handing those records to their subsystems at start. A file must still come back byte for byte, reserved bytes included. The launcher and state memory records should hold only their real settings, and the settings record should carry the reserved bytes unchanged.

Today the codec for field 67, "user program launcher", calls putLauncher and getLauncher with s.record.launcher. Those helpers write and read the program, the arguments, the four files and the seven int32 words, and then l.reserved. Field 68, "state memory", does the same with m.reserved after confirm, displayOnly and lastFile. So the reserved blocks live inside LauncherSettings and StateMemorySettings. That forces every owner of those structs to carry opaque file bytes, and makes operator== compare them too. LauncherSettings is now defined in extensions/launcher_settings.h, not in the persist header. I want the extension's type free of on-disk padding. The same goes for state memory, which the workbench takes into a live record at start.

The fix is to give ProgramRecord the two reserved arrays next to the records they follow. That is launcherReserved, 576 bytes, and stateMemoryReserved, 64 bytes, in the same style as networkReserved. The codec then reads and writes those arrays instead of the struct members. I keep putLauncher and getLauncher as helpers but pass the reserved array as a separate argument. That keeps the byte order of the field unchanged: the text fields, then the int words, then the 576 bytes. The state memory lambdas simply use s.record.stateMemoryReserved in place of m.reserved.

I could instead keep the reserved bytes in the structs and strip them when handing records to subsystems. But then every copy into and out of a live record would have to leave that member alone. Holding them only in ProgramRecord means the put-back step at shutdown cannot clobber them. The field sizes, 3676 and 584, do not change, because the same bytes go out in the same order.

Other code that named launcher.reserved or stateMemory.reserved has to move to the new arrays, and I still need to search the project for any such use. A test should fill a decoded program record with every owned field set, including the last launcher reserved byte and the first state memory reserved byte. It should write that file, start and shut down a workbench, and check the file is identical byte for byte. It should also check that a change made while running reaches the file.